In the Qt dialogs, screen readers read list rows aloud as their tab-separated columns, which sounds garbled. They also get nothing useful from owner-drawn progress bars. Lists should be able to carry clearer spoken wording per row, and progress controls should announce their percentage, so blind users can follow both.

QtDialog implements platform::Dialog. The base interface is gaining three virtuals with empty defaults. Two set and read a per-item spoken text for list boxes; passing an empty string means the shown text is used. The third reports a progress percentage from 0 to 100 on an owner-drawn control. With the defaults alone, QtDialog would compile but stay silent to assistive technology, so it has to override ListSetItemSpokenText, ListItemSpokenText and SetProgressValue. The spoken text fits the QListWidgetItem's Qt::AccessibleTextRole, and clearing it should store an empty QVariant. Because the text lives on the item, it leaves with the item when the item is deleted, which is what the interface comment promises.

The header only declares these overrides, so the real work sits in the implementation file and probably in the new accessibility helper it pulls in. I still need to check how the progress value reaches AT-SPI for a plain owner-drawn widget. FakeDialog mirrors all this for tests. Those tests should pin down that spoken text follows insert, delete and clear, that an out-of-range index is ignored, and that progress starts at -1 until it is first set.